The platform helpers in this header (run_process, path_expand_long, choose_open_file, find_open_command) return error codes that any caller can drop without the compiler saying a word. A dropped code hides a cancelled dialog, a path that could not be expanded, or a missing open command. The build should warn wherever one of these results is ignored, the same as for the other code-returning APIs across the project.

Each of these four functions reports failure only through its int result. There is -1 from run_process, 10104 or 10102 from path_expand_long, 10304 from choose_open_file and 10301 from find_open_command. Most of them also leave an out-parameter untouched or empty on failure. A caller that ignores the result goes on with a stale path, an empty chosen list or an empty command. I want to mark the declarations [[nodiscard]]. The project is applying the same attribute to the code-returning functions of StrBuf, ReplacingFile, CompressStream, MemberPool and make_unnamed_temp_file, so this header should match.

The alternatives would be to change the return types or to check call sites one by one. Changing return types touches every caller. Checking call sites by hand does not stop the next caller from making the same mistake. The attribute costs nothing at run time and changes no behaviour. set_extension_command_provider returns void and stays as it is. pump_messages also returns int, but its comment does not say the value is an error code, so I am leaving it unmarked until its callers get a look. After this, every call site of the marked functions needs a look, because any that now warns has to handle or deliberately discard the code. The only "test" is the build: with warnings treated as errors, it proves that no caller silently drops these results.